The query window has Table Diagnostics and Flush commands, but neither has a dialog behind it. Both need one. Table Diagnostics should let the user pick a database and one or more of its tables, with a way to select or clear all tables at once. It should offer Optimize, Check, Analyze and Repair, with a Quick option for Check and for Repair, and show the results in a list. Flush should let the user choose logs, hosts, privileges, tables, status, or tables with read lock, run the flush, and show the outcome in the dialog. Without these, the server maintenance features cannot be reached from the application.

The tool resource file builds its dialog templates in code. DeclareToolResources calls declareBrowserMenu, declareTableMaker and declareExportTables, and each one registers templates through pm::res::addDialog with the dialog, label, button, checkBox and list helpers. Nothing registers IDD_DIAGNOSTICS or IDD_FLUSH yet. The dispatcher is about to route ID_DIAGNOSTICS to CTableDiagnostics and ID_FLUSH to RunFlushDialog, so those dialogs would find no template. I add one declareDiagnostics function that declares both templates, and I call it from DeclareToolResources alongside the other declare functions.

The existing helpers have nothing for radio buttons or group boxes, and both dialogs need them. I add two small local helpers. radio makes an auto-radio button that is a tab stop and puts WS_GROUP on the first one only, which starts the group. frameBox makes a BS_GROUPBOX with no caption. I keep these beside the other helpers instead of writing raw DialogItem initialisers at each use. The database picker stays a raw COMBOBOX entry, because it is the only drop-down list and a helper for a single use adds nothing.

In the diagnostics layout, the database combo and the table list sit on the left. The list uses LVS_NOCOLUMNHEADER, and the select-all checkbox sits above it. A group box on the right holds the four action buttons, and the Quick checkboxes go next to Check and Repair. Below that are a wide results list and an OK default button. The flush dialog has a captionless frame (id -1) holding six radio buttons. I keep &Tables and T&ables With Read Lock on different mnemonics so they don't clash. A Flush default button maps to IDOK, Close maps to IDCANCEL, and an empty label carries IDC_FLUSHRESULT for the result text. The resource ids come from the tool ids header, which gains the new constants. The diagnostics dialog code probably also depends on IDC_DIAGFRAME. Those dialog implementations are a separate piece of work that I still need to check against these ids.

A test should build the resources and check that IDD_DIAGNOSTICS and IDD_FLUSH are both registered. It should check that every control id the dialog procedures look up exists in its template. It should confirm that only the first radio button has WS_GROUP, so arrow keys move among all six and auto-radio behaviour stays within the group. Finally it should open each dialog from the command and confirm it appears with its default button set.